End-to-end tests that drive the program as a child process have two gaps. They cannot set or clear extra environment variables for one run, such as forcing or removing VEILSTRAND_BACKEND. They also cannot tell whether sending SIGTERM will ask the program to shut down cleanly or simply kill it. Tests that check clean shutdown need both, so they don't race the program's startup or give flaky results.

Right now DrivenProgram::Start forks, sets XDG_RUNTIME_DIR plus the two VEILSTRAND_INPUT variables through SetOrUnset, and execs the program. A test has no way to add its own variables. I'll add a public list of name/value pairs to the class. Start applies it after the built-in ones, so an entry can override them. Because it goes through SetOrUnset, an empty value probably unsets the variable, which is how a test takes VEILSTRAND_BACKEND out. A pair list keeps the order the test wrote, unlike a map.

Signal(SIGTERM) has a timing problem. Between fork and exec, the child still carries the test's own signal handlers, and the program may not have installed its handler yet. A test that signals too early sees the process killed, not closed. I'll read /proc/<pid>/comm and check that the name appears within program_, which means exec has happened. Then I'll read the SigCgt mask in /proc/<pid>/status, parse it as hex, and test the SIGTERM bit. A missing child, unreadable files, or no SigCgt line all return false. comm is cut short for long names, so I match a substring rather than the full name. Tests should poll CatchesTerminate() until it is true before they signal.